The key codes (VK_BACK, VK_RETURN, the arrow and page keys, F1/F4/F12 and the rest) and WHEEL_DELTA are defined only in the window layer's message header. Platform backend code that has to translate native keyboard and wheel input cannot use them without depending on that whole header. The definitions should live where the backend can reach them. Code that includes the message header should still see the same names with the same values, so that no existing handler has to change.

Today the message header in namespace ui holds everything Windows-shaped: message numbers, track flags, HOVER_DEFAULT, WHEEL_DELTA = 120, the VirtualKey enum and the message box flags. The key codes are not really about window messages. They describe input, and the backend that produces WM_KEYDOWN and wheel messages needs them too. Keeping them here makes the dependency point the wrong way.

My plan is to move the VirtualKey enum and WHEEL_DELTA into a small keys header under the platform backend, and have this header include it. That keeps every VK_* and WHEEL_DELTA user compiling without edits. The other approach would be to make the backend include the message header, but that drags the UI layer's message table into the backend. The moved definitions probably need to stay in namespace ui, or be brought into it, so that unqualified uses inside ui code and qualified ui::VK_* uses still resolve. The values must stay exactly as they are (VK_BACK 0x08, VK_RETURN 0x0D, VK_PRIOR 0x21 through VK_DOWN 0x28, VK_F12 0x7B, WHEEL_DELTA 120), because the header promises Windows numbering.

The mix-cell dialog declares its own unsigned VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT in an anonymous namespace. That already sits beside the ui enum, but it still needs a look so the include doesn't make those names ambiguous. I'll also tidy the WM_CHAR comment alignment. A test should check that the key codes and WHEEL_DELTA have their old values when only the message header is included, and also when only the new keys header is included.